When the local SMTP test server cannot keep a captured message, for example because the capture directory cannot be written, the failure is silent and the user never learns why. Sessions that end in an error are also not reported, even with --verbose. The user should see the reason on stderr, and a message that failed to be kept must not be acknowledged to the client as accepted.

Right now the OnReceiveRaw handler calls capture->Keep(data.Path) with only an if (capture) check around it. Whatever Keep throws leaves the callback and is handled somewhere in the server thread, probably just ending the session. Nothing prints it, so the user can't tell why messages are missing. I still want the exception to propagate, because that is what keeps the client from getting a 250 for a message that wasn't stored. So I catch it, print error.what() to stderr under outputLock (the same lock the verbose receive line takes), and rethrow. I'd rather not swallow the error and reply with a failure code myself, since that would need a rejection path in the handler that I don't know exists.

For general session failures under --verbose, I set server.OnException and print "Session ended: " plus the message. I skip exceptions that are ESilentTransportError, which probably covers a client simply disconnecting, so ordinary goodbyes don't look like errors. That needs the TransportError header, and the exact class hierarchy is worth confirming. A capture failure in verbose mode will probably show up twice: once from the handler and again through OnException. I accept that. A test should check that an unwritable capture target prints the reason to stderr and that the client does not receive 250. It should also check that a clean client disconnect in verbose mode prints nothing.